The band table can only be had as finished tab-separated text or HTML, so a page that wants to lay the cells out itself would have to re-parse that text. Expose the header and the eight cells of each band row directly, with the same formatting and decimal point.

Today the cells are built by a private Rows helper in an anonymous namespace. It returns fixed-size arrays of strings, one per band, with the level cells formatted through CellText and the chosen decimal point. BandTableText and BandTableHtml each call Rows and write out the kHeader names on their own. Nothing outside the file can get at the cells.

I will make the row builder public as BandTable. It returns a small struct with the header as a vector of strings and the rows as vectors of strings. I am using vectors rather than the std::array sized by kHeader because the header constant lives only in the source file. The declaration defaults the decimal point to "." like its siblings. Both writers then read the header and rows from that struct, so all three outputs come from one place. A test should check that the header matches the text output's first line and that each row has eight cells. It should also check that a non-"." decimal point appears in the level cells.